Amount fields in exchange files need proper checking on import. A record books an amount in whole cents within a fixed range. An import should accept only text that fits that: at most two decimal places, no exponent or "nan", and nothing past the largest amount a record can hold exactly. Anything else should be refused rather than stored as a nearby float. Blank, signed, padded and leading-dot forms should still read. This matters because stored amounts are later compared at the cent, so what a record holds must stand for exactly the cents that were written.

The DecimalsAndFigures table tests read_exchange_field for real32 and real64 fields. It checks the accepted flag, and for accepted cases it copies the record back out. Only real64 is compared as a double today; real32 takes the other branch. I am teaching read_exchange_field an amount form that stores a double but refuses text a record cannot book in whole cents. So the cases go into the same table, and the branch that reads a double has to cover every form except real32, not only real64.

The cases fix the rule. Accepted are "150.50", a padded " -0.25 ", a bare "7", ".5", and a blank field read as 0.0. Also accepted is the largest magnitude, 70368744177663.99, in both signs. Refused are a third decimal digit, even "12.340" with a trailing zero; I will count digits and not judge their value. Also refused are "0.004", a long fraction, "1e5", "nan", and anything at or above 70368744177664, including the signed "-70368744177664" form. "99999999999999.99" is worth pinning because a general decimal reader would take it without complaint. At that size a double can no longer hold every cent exactly, and keeping every cent exact is the reason for the bound. The 40-digit integer guards against overflow while digits are gathered.

I check the limit at the cent and do not parse first and compare the double afterwards. A parsed double could round into or out of range, and a third decimal digit would be lost before anyone saw it. Refusing outright is better than rounding to the nearest cent: an exchange line with sub-cent precision is malformed, and keeping a silently rounded value would hide that.

The LinesStoredAsTheyStand test builds random lines from a pool of field texts and expects lines stored as they stand to end as the general way leaves them. I add "12.345", "0.004", "99999999999999.99", "70368744177663.99" and "-70368744177664" to that pool. That way the refusals and the largest bookable amount also go through the path that reads eight bytes at a time, and both paths have to agree on them.